The bundled level set has no tutorial levels, so nothing teaches walking, jumping or the rope before the player meets them. Two tutorial levels should join the bundle: one before level01 for walking and jumping, and one before level06 for the rope. Each should show lesson texts, such as "Tap to jump" or "Tap again to let go", along with tap and hold finger hints and a hint screen. The level-file tests should cover them, so that a text, finger or script that waits for an event the level never fires is caught and does not leave a stuck or missing hint.

Today the level-file test suite walks a fixed list, kBundledLevels, that runs from level01 through level09 plus final_boss_test_4. Each level is checked against shared expectations, and the kTypes map resolves tag names to the numeric types used in the files. That map knows sprites, scripts, water, spawners and so on, but it has no entry for the tutorial-specific tags. A test could not even ask for tap fingers, hold fingers or localized texts, even though those are what the tutorial levels are made of.

The content side is gaining tutorialLevel01 (j_tutorial_01, walking and jumping with hints) and tutorialLevel10 (j_tutorial_10, the rope with hints). So the first step here is to teach the test the new tags: TAP_TAG as 90, HOLD_TAG as 91 and LOCALIZED_TEXT_TAG as 167. The second step is to put both files into kBundledLevels in play order, j_tutorial_01 before level01 and j_tutorial_10 between level05 and level06. That way every existing per-file check also runs on them. The title table keyed by level name probably needs entries for the two new names too, and I should check that the level-order checks still line up.

The real risk in a tutorial level is wiring, not geometry. A lesson text that fades on an event nobody shoots stays on screen forever. A finger that starts on a dead event never appears. A script entry that waits on a dead event never opens the hint screen. So the new test gathers the events the level fires by itself: GAME_STARTED plus every enterEvents entry of each TRIGGER_AREA_TAG construct. It asserts that each trigger area has enterEvents at all. It then requires every LOCALIZED_TEXT_TAG's fadeOnEvent, every finger's startOnEvent and every script entry's startEvent to be in that set. Comparing against names hard-coded in the test would be the easier path, but it would only mirror the generator. Checking against what the level itself fires catches real breakage.

The fingers need a few more checks. Both TAP_TAG and HOLD_TAG must be present in each tutorial. Each must have an animationStartDelay of at least zero; a missing one defaults to "-1" and fails. Hold fingers must also have a positive animLength, since a zero-length hold would show nothing meaningful. A missing startOnEvent becomes an empty string, which is never in the fired set, so it fails too.

The script check expects exactly one SCRIPT_TAG sprite. I read its scriptFile from the bundle, falling back to the generated directory, as the other script-reading tests probably do. It must be an array, and its entries must hold only texts, via expectOnlyTexts. At least one entry must shoot SHOW_TUTORIAL, because that is what turns the lesson events into the hint screen.

To make sure the right lessons are there, each case names one text the level must show: "Tap to jump" for j_tutorial_01 and "Tap again to let go" for j_tutorial_10. I run the cases in a loop under SCOPED_TRACE so a failure points at the file. Using ASSERT inside the loop means a broken first level stops the test there instead of cascading, which is acceptable.